The setup program must always start, whatever sits where its settings file should be. Today a FIFO, a folder, a link to a device, a file the user may not read, or content nested hundreds of thousands of levels deep can block or crash start-up, because the file is loaded as JUCE's full properties file. Settings should still read exactly as JUCE reads its binary and compressed forms, quirks included. Saves must keep keys written by other open settings objects. A process lock that cannot be taken in time must not stop a save.

Right now SafePropertiesFile derives from juce::PropertiesFile. The base class loads the file in its constructor. Every change goes through propertyChanged, which sends a change message and then, when saving is allowed, calls saveChanges. saveChanges compares the current properties with a lastSaved snapshot. It reads the file as it is now through a second, never-saving juce::PropertiesFile, merges in the keys that were added, changed or removed since that snapshot, and writes the binary "PROP" form atomically. The destructor clears the needs-saving flag so the base class does not write its whole copy over the file.

The trouble is that all reading goes through JUCE's loader, and it opens whatever lies at the path. I expect a FIFO blocks the open, a device link reads forever, and a deeply nested file probably goes into JUCE's recursive XML parser, because that loader accepts every format JUCE has ever stored. It happens twice: once when the object is built and again on every save. I can't make the base class skip its own load, so inheriting from it is the cause of the problem.

I'll make the class stand alone. It keeps the file, the options, a case-insensitive SettingsEntries map, and a reader for the file on disk that can refresh, forget, and remember what was just written. The byte handling moves into SettingsFormat, which reads only the binary and compressed forms. Reading takes no lock, because every writer replaces the file with a single rename. The lastSaved snapshot goes away. Instead, setValue records each real change in unsavedChanges, and a save merges only those onto a fresh read of the disk. That is simpler than diffing two whole maps, and it still keeps another object's keys. The class offers getValue, getIntValue, containsKey and setValue. Callers that listened for change messages would need a look, since I'm not keeping that broadcast.

The process lock is taken only around the read-merge-write, through a small scoped holder that waits up to 10000 milliseconds. If the lock cannot be entered, the save still goes ahead, because the atomic rename still replaces the file whole. The worst result is a lost merge, never a torn file. The holder exits only a lock it actually entered.

There are several edge cases. An empty key is asserted against and ignored. Setting a key to the value it already holds does nothing. A save with no pending changes returns true. A save returns false when doNotSave is set, when the file is empty, when a folder stands in the file's place, or when the parent directory cannot be created. The folder check matters because JUCE's rename would remove an empty folder. When the write fails, the on-disk reader forgets what it held so the next refresh rereads, and unsavedChanges stays pending for a later try. After a good write the reader remembers the written size. The constructor asserts the binary storage format and case-insensitive keys, because the new reader depends on both.

Callers change with this. openSettingsFile now hands back this class, and VYR_SetupWindow's restoreLocationRows and storedRowIndices take a const SafePropertiesFile and walk getEntries().forEach instead of getAllProperties. The tests should check three things. SettingsFormat must read every case the same way JUCE does: a count above or below the real entries, a negative count, a huge count, an empty key, one key in two cases, an unterminated last value, a cut-short header, compressed data, and text in neither form. Each odd file, meaning a FIFO, a folder, a device link, an unreadable file and deep nesting, must open within a bounded wait instead of hanging the test. Two objects open at once must still keep each other's keys.